If I press Alt+Z (mark fuzzy) or Ctrl+Alt+Z (go to the next fuzzy entry) while the translation editor has focus, and I let go of Alt or Ctrl before Z, the fuzzy mark is lost again. The same happens with Ctrl+T when I release Ctrl first. Many people release the modifier first, so the command seems to do nothing and the entry ends up marked modified. A command key should keep what it did however the keys are released. Typing that same letter afterwards must still count as typing.

The form-wide key filter, TMain_Key_Filter::eventFilter, only looks at KeyPress. It returns early for anything else, so every KeyRelease goes straight to the focused widget. When the modifier is let go first, the letter's release arrives with no Ctrl or Alt in its modifiers. The translation editor then probably treats it as typing and stores the text again. That store clears the fuzzy flag that Alt+Z just set, or that Ctrl+Alt+Z and Ctrl+T landed on, and it marks the list modified. Judging from the release's modifiers can't work, because by that point they are already gone. The filter has to remember which keys were pressed as commands.

My plan is to have the filter accept KeyRelease as well. On each press that is not a passed-on copy and is not itself a modifier key, it records the key in a set when Ctrl or Alt is held and drops it from the set otherwise. That way a later plain press of the same letter counts as typing again. On release, it ignores auto-repeat and removes the key from the set. It swallows the release only when the watched object is txtMsgStr and no Ctrl or Alt is still held. Because the key is removed on the first sight, the copy that climbs to the parents finds nothing and passes. A release with the modifier still down is left alone as before. The set needs QSet in the header.

The test should press the letter with its modifier, release Alt or Ctrl, and then release the letter. It should cover Alt+Z in the editor, Ctrl+Alt+Z from entry 1 landing on fuzzy entry 5 without setting Modified, and Ctrl+T from the grid, which moves focus to the editor and leaves it fuzzy. After that, a plain Z click must clear fuzzy and set Modified.